The monthly almanac table shows each day's old-calendar (旧暦) date, but not the solar terms, 雑節, holidays or moon-viewing nights (十五夜, 十三夜) that the year's koyomi computes. Users want these listed in the row of their day, with the time where an item has one.

Today `month` builds only the lunar months, with `koyomi::lunarMonths(year, deltaT)`, and uses them to fill `rows[i].lunar`. The terms and 雑節 already come out of the yearly calendar, but none of it reaches the rows. Rather than make a second call, I'll build the whole `koyomi::Year` once and use its `allMonths` for the lunar dates. Then I bucket `calendar.timed` by the JST day number of each instant and `calendar.dated` by its stored day, each taken relative to `firstDay`. Items whose offset is negative or at least `days` fall outside the month and get dropped, since the calendar covers the whole year.

DayRow needs `terms` and `days` vectors. The koyomi types have to move into a shared header so almanac.h can use them without a cycle. The table's cell text should list the dated items first, then merge the terms with the events in time order. A test should check that every item in the year's calendar for March and September 2024 appears in its day's cell, with times where it has them. It should also pin the 十五夜 row and the 秋分の日 row.